The tool that writes the big test books into a folder does not give the fuzzers anything to start from. The EPUB fuzzer needs a set of small, varied books, and the FB2 fuzzer needs the hostile books at a size its limits actually reach. We want both written out, each set in a folder of its own next to the existing books, so the fuzzers can start from realistic inputs.

Today main writes a fixed list of large hostile books (entity chapters, repeated spines, a 50000-attribute FB2) into `folder`, and it ANDs every Write result into `ok` so that one failure gives exit code 1. Those books are sized for the reader tests. They are too big for the fuzzer, whose limits are 1 M characters and 200 attributes, so the fuzzer never starts from any of them. I keep the seeds in separate subfolders, epub-seeds and fb2-seeds, so that a fuzzer can point at just one corpus without picking up the large books. I create each subfolder with QDir().mkpath before writing into it.

The EPUB seeds come from a new `EpubSeeds()` that returns named entries. I loop over it and use the entry names as file names, so the catalogue of variants stays with the book builders and not in main. For FB2 I reuse `EntityFb2` with 1000 and 1100 across the three entity places, and `ManyAttributesFb2(201)`, which is one over the 200-attribute limit. I should still check that the entity sizes actually pass 1 M characters once expanded. A check worth having is that both folders get written and that a write failure in either one still makes main return 1.